Each program defines its own copy of the Ctrl+H history key, which its update forms use to put a field back to its last saved value. These copies can drift apart. The forms across all programs should share one class-library definition, so the key behaves the same everywhere.

The update forms, such as UpdateDictFileWindow and UpdateCodesWindow in this file, set HistoryKey to an unqualified kHistoryKey. That name resolves to a per-program constant, for example the one in namespace zl for zlsmb and the one in namespace zlev. Each is rt::key::Ctrl | 'H'. The value is identical, but it is copied around. What it means belongs to the class library's field history, not to any one program. I will give WindowManager's header a single inline constexpr cl::kHistoryKey, which pulls in platform/ui/props.h for rt::key. I will drop the per-program copies and qualify every form's assignment as cl::kHistoryKey.

I am not changing WindowManager's default HistoryKey of 0, because a manager without forms should still have no history key. The forms opt in explicitly. Removing the program constants means any leftover unqualified use fails to compile, which catches stragglers. A test should check that a form's HistoryKey equals Ctrl|'H' and that pressing it restores the last saved record's value.